Switching cameras while a projection is shown leaves the renderers in a bad state. A camera moved into a renderer brings the mirror, flip and turn of the camera that was drawn there before, not its own. A flat view can keep a stale turn. Some camera changes leave the wrong buttons under the picture. When the cameras are in their own windows, the main window's projection menu commands do nothing at all. Each camera should always be drawn with its own orientation and view, the right buttons should show, and projection commands should reach the open camera windows.

Today `SelectCamera` handles `VM_2D_AND_360`, `VM_360_AND_2D` and `VM_BOTH_360` in one branch. After `SwapRenderers` it only calls `ApplyCamera` on whichever renderer is projected. Nothing syncs the renderer's mirror or upside-down state to the camera it now draws, and nothing sets its roll. So the previous camera's mirror, flip and turn carry over. The single-camera path does set the roll, but only when `(CameraCode(camera) & 2) == 0`. For a camera turned half round it leaves whatever roll the earlier camera had, and that is the stale turn. The same path also never syncs mirror or flip.

I want one hand-over used everywhere, split in two. Before the swap, `SyncUpsideDown` and `SyncMirror` take the camera's 2-D picture orientation. The view states (zoom, pan, orientation) already travel with `SwapViewState`. After the swap, `ApplyCamera` runs, and a flat view gets roll 0 when the camera is `TC_TURNED`, else `-CameraAngle`. That constant is probably the same bit as the literal 2. The before-step must come after `RecreateDevices`, because a freshly made device starts neither mirrored nor flipped. I will drop the explicit `BuildMesh(n)` in the single-camera path on the assumption that `SwapRenderers` builds the main mesh; that needs a check.

The mixed modes and `VM_BOTH_360` differ enough to split them. In a mixed mode only one renderer projects, and the hand-over goes only to it, for the camera it now shows. The mask becomes `1u << projected`, and the drag tool and the 1010/1011 buttons follow. In both-360 each renderer gets the hand-over for its own camera. For projection marks there: if the main camera's nibble maps to a projection button, mark it. Otherwise only uncheck 3020 and leave the other marks as they are, rather than forcing 3020 on as before.

The other half is button visibility. The "projectable" test (standard family, or a surround camera in the format) is repeated in several places, and so is the choice between `ShowProjectionButtons` and `ShowLayoutGroup`. I'll pull out `ProjectableRecording` and a `ShowCameraButtonGroup(bool)` helper. The helper shows either 3000/3001 or the projection row, hides 3011/3013 when projecting, and checks 3020 as the recorded picture. The picture-in-picture selection branch currently never refreshes these buttons. It also never rebuilds the renderers, so a later projection of either camera starts from the wrong view state. It will now do both. `OnSwapCameras` uses the helper too, including the branch that moves camera 2 into the main pane, which previously left the buttons unchanged.

For `VM_SEPARATE`, `ApplyProjection` and `OnProjectionFisheye` simply return. Instead, each open `CAWViewDLG` in `m_separateWnd` should get the matching command through `OnMenuCommand`, camera 1's window first. The main window stays as it is. The window menus list fisheye at 555, and flat through half sphere follow in kind order, so 554 + kind maps directly. The forward check has to come before the tall-family remap, so windows get the command's own kind.

Edge cases: only one window open, where the null check skips the other. A camera turned half round following an unturned one. Non-projectable recordings, which must not recreate devices. Tests should pin down several things. After each kind of camera exchange, each renderer's mirror, flip and roll match its camera's picture, including roll 0 for a turned camera after an angled one. The right button group is visible. A projection command in separate mode changes each open window's projection and leaves the main window alone.